The editor state is one flat bag of fields. The rebar tool's picked edge, its selection and its active grip sit beside the reference-point fields and everything else. This makes it hard to see which tool owns which data. The rebar tool's data should be grouped under its own part of the editor state. The tests should still pass once they read it from there.

Today EditorState holds PickedEdgeX1/Y1/X2/Y2, SelectedBar, SelectedBarSection, SelectedBarIsLower and ActiveGrip directly, next to RefP1ScreenX and the other reference fields. PickEdgeAt writes the hit edge straight into session.editor. PickExtensionEdge and ExtendRebarAt read it back from there. I'm moving these fields into a RebarToolState reached as editor.Rebar, and the reference-point fields into editor.Reference. I'm not adding prefixes or comments on the flat struct, because a nested member gives each tool one clear place for its data, and code can hold a reference to just that part.

The behaviour does not change, only where the fields live. Every reader and writer has to follow the move: the edge-pick code, the overlay drawing, the dialog test's Select helper, the window tests, and the plan-driver test, which also moves to the Mode enum values. In this test, the edge-picking case should still show that PickEdgeAt records the first edge in reach. It should check Rebar.PickedEdgeX1 for each X, and Rebar.PickedEdgeY2 staying at 600.